The ORUN link's condition is spread over several separate flags: terminating, holding powers, judging an identified unit, link lost, connecting. These can disagree, so it is hard to tell what may reach the unit at any moment. I want one link state that decides whether emission, hand control, source power and calibration may be sent. Every setter in this file should ask that state whether the program is ending, so the end of the program is judged the same way everywhere.

Right now setEmissionOn, setHandCtrlOutput and setPower read the Terminating_ member directly and pass it to ExitRule::Allows. setEmissionOn and setHandCtrlOutput use it only when something is being switched on. setPower uses it to force the percent to 0.0. The header is dropping Terminating_ in favour of a single State_. Terminating() then becomes true exactly when State_ is LinkState::Stopping, and SetState guarantees nothing leaves Stopping. So each of these reads has to go through Terminating(). Keeping a mirror boolean in step with State_ would bring back the kind of disagreement this change is meant to remove. The other call sites, in setCalChan, Reconcile, AsksAgain and NoteAnswered, move to Terminating() in the same way.

Power() also decides whether a restart's climb is under way by testing ClimbStart_ >= 0. I am replacing that with a comparison against an explicit kNoClimb marker. "No climb" should be a named value, not an inference from the sign of a start time, which probably matters if a start time can be zero or negative. That only holds if every place that clears or sets ClimbStart_ uses the same marker, so I still need to check the climb code and the member's initialiser.

Tests should pin down three things. Once setTerminate has put the link into Stopping, setPower sends 0.0, and setEmissionOn and setHandCtrlOutput refuse to switch anything on. Switching off still works then: a value of 0 or less for emission, and -1 for hand control. While a climb is active, Power() reports the requested power, not the capped code being sent; with no climb it reports the code actually sent.